Serbian Latin letters such as Š, č, ć, ž and Đ typed into a sheet quietly become '?' when stored as Windows-1251. The person should learn which characters the code page cannot hold, and be offered the nearest letters (Š → S, Đ → Dj) instead of losing them.

Today ToCp1251 turns every character that Windows-1251 lacks into '?', with no way for a caller to find out beforehand which characters those are. I want two helpers. MissingFromCp1251 lists the characters that cannot be stored, each once, in the order they first appear. ToCp1251Nearest writes S, C, Z, Dj and the small forms for the Serbian Latin letters, and '?' for anything else. Replacing them silently would be simpler, but the edit should ask before changing what the person typed, and for that it needs the list.

The tests must pin down several things. Đ becomes two letters. Ђ is kept as byte 0x80, and € is treated as present. An emoji is one missing character and one '?', not two: walking the string per QChar would split the surrogate pair. Repeats such as the later "šž" are not listed twice, but they are still converted.